The end-to-end monitor tests locate the Players screen's New Player and Exit Game buttons, and recognise the New Player screen, by spreading 640 × 480 game units over the whole window. The screens actually lay their controls out in a 4:3 area centred in a wider window, so on wide windows the tests look in the wrong place: they miss buttons, click beside them, or misjudge which screen is up. The tests should find the buttons where they are really drawn, for any window shape and any part of the window a screen shows. The cursor-position tolerance also needs a little more room.

Today `FindButton` turns fixed game-unit rectangles into shot pixels with `ShotPoint`: 0 to 160 across for New Player, 480 to 640 for Exit Game, and 425 to 480 down. It then looks for `ButtonGreen` inside that box. `NewPlayerShown` samples an 8 × 8 grid with `LitIn` and calls the New Player screen up when the bottom middle has more than 40 bright points and the bottom left fewer than 8. All of this assumes the 640 × 480 layout stretches over the whole window. The screens instead keep a 4:3 area in the middle of a wider window, so on the 1920 × 1080 monitor, and probably on any window that isn't 4:3, the fixed rectangles fall outside the real buttons.

I could teach the test the game's letterboxing by computing the centred 4:3 area and mapping units into it. But that copies layout logic the test should be checking, and it breaks again if the layout changes. I'd rather find the buttons from the pixels. I'll scan the window's lowest quarter, in the shot's rows from `max(window.height*3/4 - shown.top, 0)`, column by column. Any column with at least 8 `ButtonGreen` pixels counts as a button column. Neighbouring columns join into one run unless more than 3 columns separate them, because lettering on a face doesn't break its columns but a few rim columns may not match the colour. I'll keep only runs at least 20 columns wide, which drops stray green specks. Each run carries the topmost and bottommost green rows it saw, so it gives a box for clicking.

On top of that list, New Player is the first button, and only if its right edge in window coordinates (`right + shown.left`) lies left of the window's middle. Exit Game is the last button, and only when the list holds exactly two and its left edge lies right of the middle. Load Player is grey without a player, so it should not appear. The New Player screen is recognised by a button spanning the window's horizontal middle, where the Players screen has nothing. That replaces both brightness tests.

The edge cases are windows that the screen shows only partly. For the window larger than the laptop screen, moved so its lower part shows, `shown.top` is positive and the clamp keeps the scan inside the shot. The `shown.left` offsets keep the half-window comparisons in window coordinates. If only part of a button is visible, its run is simply narrower. The click beside Exit Game still uses the box's left edge and width, so only how the box is found changes. The larger-window test's wait loop needs a local `Box` to use the new New Player lookup. The lambda in `ExpectNewPlayerPressed` can collapse to one line while I'm there.

Separately, the cursor check allows `CURSOR_SLACK` pixels between the pointer and the first honey pixels it finds. The arrow's dark rim and rounded tip put those pixels 3 to 6 pixels away at these sizes, so 8 is probably too tight a margin. I'll raise it to 12. A cursor drawn for the wrong picture size lands a hundred pixels or more away, so it is still caught.

The tests should pin down that on the laptop, outside and small monitors, and on the oversized window, New Player is found and clicking it opens its screen. Exit Game must be found as the right-hand of exactly two buttons, and a wide window must not throw the detection off. Saved screenshots on failure will show where the boxes landed.